Saving a document that outgrows the size limit can only be checked against one fixed ceiling, so tests and callers cannot use a smaller limit. The error message also rounds the would-be size up to whole mebibytes, which misstates how large the file would actually be.

Today writeDocumentText serializes the document compactly, appends a newline, and throws a FormatError if the text exceeds kDocumentFile.maxBytes. Because that limit is hard-wired, the only way to exercise the refusal is to build a document larger than the real reader ceiling, which is impractical in a test. I want the caller to supply the limit. Existing call sites then pass kDocumentFile.maxBytes, probably by way of a default argument declared in the header, and I still need to check every caller. The message also rounds out.size() up to a multiple of kMiB before calling sizeInWords. With a small limit that makes the size it reports misleading, so I pass the exact size to sizeInWords instead.

The comparison stays strictly greater-than, so text of exactly maxBytes is still written. A test should set a small limit and check three things: text one byte over the limit throws, text exactly at the limit succeeds, and the message names both the actual size and the limit.